The cleanup in TDatabase::Open undoes a half-opened connection by catching everything, resetting connected_, dropping the connection and rethrowing. The same catch-all-and-rethrow pattern is repeated throughout the engine and model code. I want failure-only cleanup expressed one consistent way, with the same behaviour, so that these paths are easier to read and harder to get wrong.

Right now Open calls OpenConnection and sets connected_ to true. It then runs three PRAGMA/SELECT statements inside a try block. If any of them throws, it sets connected_ back to false, calls DropConnection and rethrows. Registration with TSession::Default() happens only when all three succeed. The logic is correct, but the hand-written catch(...) rethrow is noisy. It also sits apart from the code it protects, and other files use the same shape.

I'll add a failure-only guard from platform/sys/ScopeGuard.h and declare it right after connected_ is set. Its callback does the same two steps, so cleanup stays next to the setup it undoes. A plain exit guard would be wrong here, because the connection must stay open on success. Keeping the guard in its own block means it is gone before Register runs, which matches today's behaviour, where a failure in Register does not drop the connection. The other call sites get the same treatment. A test should check that a failing pragma leaves the object disconnected and unregistered, and that a successful open stays connected.